The scene reuses the previous frame and redraws only what changed. That goes wrong when the picture underneath it is no longer the one the scene drew. If the window is resized and the frame buffer is rebuilt inside the same texture, or if the renderer reports that its render targets were lost, the next frame still draws only the changes over whatever the buffer now holds. Stale or garbage pixels stay on screen. After either of these events, the next frame should be the full composition, so the picture is correct again.

Right now the scene decides what to redraw by comparing against what it drew last time, and it assumes the frame buffer still holds that picture. The existing reuse test checks that a frame with no changes draws nothing, and that the clock's second redraws only the clock. It does this by placing a mark at 701,41 and checking it survives. That is correct in the normal case. It is wrong when the contents of the texture have been thrown away while the pointer `frameBuffer` stays the same. In that case nothing the scene tracks looks any different, so it keeps building on pixels that are gone.

I see two ways this happens. The first is a resize that fitFrameBuffer answers by rebuilding inside the same texture. 800×684 and 1000×855 probably fall on the same target size in the series, so the texture is reused. The second is SDL_RENDER_TARGETS_RESET, which the frame loop receives as an event. I could key the forgetting on the texture pointer changing, but that misses both cases, because the pointer is identical. So fitFrameBuffer (or whatever sits under it) has to report that it rebuilt, and the event handling in the shell's frame code has to pass the reset through. Either report should make the scene drop what it remembers about the last picture. The exact plumbing still needs a look in the shell and presentation code.

The test should cover both triggers in a single loop, using SCOPED_TRACE. Each pass starts at 800×684, resets the table, renders half played, paints a magenta mark directly into the frame buffer, and confirms that an unchanged frame keeps the mark. Then it applies the trigger. For the reset it pushes the event and calls frame(). It asserts the texture pointer is still the same, because otherwise nothing was actually forgotten and the case proves nothing. Finally it checks with differsFromWhole that the result matches the full composition, which means the mark got painted over.

The test has to include shell/Frame.h so it can reach frame(). I also want to confirm that differsFromWhole compares at the new window size after the resize. Because the trace names each case, a failure will say which trigger was missed.